The notification service test file has drifted from the project's formatting style. Some lines run well past the usual width, especially the long `QVERIFY(runTask(...showNotification/scheduleNotification...))` calls and data-table rows. The `Rig` constructor is written as a one-liner, and the `console_capture.h` include sits out of order among the `support/` headers. I want the file brought back in line with the project's formatting conventions, along with the neighbouring test files that have drifted the same way. That keeps later diffs small and readable. Test behaviour must not change at all.

Right now the file works, but its layout is uneven. The `console_capture.h` include sits between `support/local_backend.h` and `support/run_task.h`, so the include block is not in order. The `Rig` constructor creates the `ApiService` and calls `restart()` on a single line. Many assertions wrap a whole `showNotification` or `scheduleNotification` call inside `QVERIFY(runTask(...).ok())` on one very long line. Other calls are split by hand in ways that don't match the rest of the file, such as the trailing `.ok()` placed alone on a continuation line. Several `_data()` rows for the sound-settings table and the launch-payload table also run long.

The cause is probably hand edits made without running the formatter afterwards. None of this is a bug. The cost is that any future touch to these tests reflows neighbouring lines and buries the real change. It is also likely that a format check, if the project runs one, flags these files.

I'll run the project's formatter over the file and take its output as it is, not reflow things by hand. Hand wrapping would just create another private style. Wrapping the odd spots in format-off guards would only hide the drift. Some of the formatter's choices look a bit awkward: the deep continuation indent on `ScriptedAnswer::json(...)` inside `backend.script` in `init()`, the split of `console.lines.filter(` from its argument, and the last `QStringLiteral` argument of `scheduleNotification` in the missing-service test, which hangs far to the right. I'll accept these anyway, because consistency with the tool matters more than taste on single lines. The include moves to the top of the block, and the constructor body goes onto separate lines.

The edge cases are about keeping meaning intact while the layout moves. The string literals hold Chinese text, `✅`, and raw strings such as `R"({"type":"reminder","id":42})"`. Their contents must come through byte for byte. The wrapping tool may count width differently for multi-byte characters, so I expect some breaks to land in slightly surprising places. That is acceptable as long as no literal is split or altered. Trailing comments also need care, like "more than one recheck away" next to `schedule(2, ...)`. The formatter realigns them with the comment on the following line, which is fine. Macro arguments must keep their order, for example the 20000 timeout in `QTRY_COMPARE_WITH_TIMEOUT` and the `QStringList` expected values. So must the `<<` chains in `QTest::newRow`, where a misplaced column would silently change a test case.

The same pass goes over the neighbouring test files that drifted. These are the local backend test, the `ApiService` endpoint and error-message tests, and the notification tap router test. In those files the formatter sometimes joins lines that were split by hand and sometimes splits lines that were joined. It also drops a stray blank line before the closing of the anonymous namespace. I won't fight any of that. No production code needs to change, and the headers stay the same apart from their order here.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole suite behaves exactly as before. That covers the sound-setting rows and their expected "音量设置" strings, the replace-id chain for successive notifications, the missing-service case, rescheduling, the sleep and resume case, restart persistence, cancel-before-due, and the launch-payload rows. It is also worth running the formatter a second time to confirm it is stable on these files, so that the format check, if there is one, stays quiet.